On the entry screen, pressing Enter while a button such as 저장 has keyboard focus does nothing, so a clerk working from the keyboard cannot save without the mouse. Enter on a focused button should press it. Esc must still never close the screen, and Enter elsewhere must not trigger a default button.

Right now EntryScreen::keyPressEvent swallows Escape, Return and Enter together. It accepts the event and returns, so nothing is closed and no default button fires. That guard was meant for clerks typing into fields. But it also catches Return when focus sits on a QPushButton. Presumably the event reaches the screen's handler when the button does not consume it, and because of that guard, tabbing or moving focus to 저장 and pressing Enter never saves.

I am splitting the condition. For Return and Enter, I look at focusWidget(). If it casts to a QPushButton and is enabled, I call click(). In every case I accept the event and return. That keeps the old protection: Enter in a field still cannot fire a default button, and a disabled button stays inert. Escape keeps its own branch that just accepts. I am not bringing back default-button behaviour, because that is exactly what the screen avoids. The test should create a new record, set NAME, focus savbtn, send Return, check that the stored name for the new code is saved, then send Escape to the list and verify the screen stays visible.